The order list builds its text cells with a custom `TextCellItem`, but that class only behaves the way a plain `QTableWidgetItem` already does. I want the order rows to use Qt's standard table item and the redundant cell class retired. That leaves less code to maintain, with nothing visible changing for users.

Right now `OrderedWidget::fillRow` sets the tick item in `TickColumn`. For each of the `ORDER_TEXT_COLUMNS` texts from `orderCells`, it places a new `TextCellItem` at column c + 1. The only test for that class, `textCellsChangeAsPlainItemsDo`, shows it gives nothing extra. Setting the same text fires no `dataChanged`, and a different text fires one. Setting the foreground leaves the text intact. `clone()` keeps the text. A plain `QTableWidgetItem` already does all of that, so building a `QTableWidgetItem` from the same cell string keeps the rows as they are. I could keep the subclass as a thin wrapper for future use, but an empty wrapper is just something else to keep in step.

Here I only swap the item type and drop the `text_cell_item.h` include. The test for the class, and its now unused includes, go with it. Before the header and source can be deleted, I still need to check for any other users of `TextCellItem` and any build-file entries. That includes anything that casts table items back to that type, which would quietly get null. A useful check is that a filled row still shows each cell's text at column c + 1, and that refilling with identical text does not emit `dataChanged`.